The credential header set through setCredentialHeader is added to every request to the login's origin, including a page's own loads. WebKit can follow the redirects of some of those loads without letting us strip the header, so it can reach another host. The header should go only to the login's origin.

Today the comment on setCredentialHeader promises the header on every request of the root's origin, the page's own requests included. The web-process extension does just that in sendRequest: it replaces the header whenever the origin matches. That only works if every redirect passes through send-request again, and only navigations are sure to. A synchronous XMLHttpRequest, a beacon or a keepalive fetch can be followed to its end by the network process, which keeps the first request's headers. Service workers could also replay navigations where no page sees them. Stripping the header at each redirect cannot cover these cases, so I limit the header to navigations. I recognise them by Sec-Fetch-Mode "navigate", which WebKit sets and a page cannot.

I also turn the ServiceWorkers feature off. If this WebKit does not know that feature, the helper refuses the credential. The comment has to describe all of this: top-level and frame navigations at each redirect, page loads never, and service workers off.

The test should redirect every kind of request abroad. Navigations must carry the token to the login server, page loads must arrive there bare, and no request at another origin may carry the token.